The document tool's cloud road trusts the server about how much it sends. If the checksum page or the portlex2.zip package answers with far more data than is sensible, nothing shows that the client stops reading at a limit. This holds whether the length is declared up front, sent in chunks, or left open until the connection closes. The client could then pull hundreds of megabytes into memory or onto disk. An oversized answer should be cut off at a configured limit, and the road should end with an error. The old tool files must stay exactly as they were, and nothing is started.

The road asks the checksum page first and then fetches the package. The existing cloud tests cover a corrupted download: the CRC mismatch is refused, the old portlex2.zip stays, and the old tool starts. Nothing pins down what happens when an answer is simply huge. Settings such as document_tool/max_package_bytes and http/max_page_answer_bytes are meant to bound these reads. The host interface now has an HttpDownload that takes a sink and a size, so the package is probably streamed against a limit rather than read whole. That bound has to hold for every way a server can frame an answer, and the cloud test is where it gets checked end to end against a real local server.

The three framings fail differently. With a declared Content-Length above the bound, the client can refuse before reading the body. A chunked answer, or one that runs until close, gives no length, so the client must count bytes as they arrive and abort once the count passes the bound. I'll reuse the shared long-answer helpers in all three forms, the same ones the self-update tests use. Each page serves 256 MiB against a 1 MiB bound. A shared atomic counter records how much the server actually pushed. StopsAtTheBound runs the road, expects it to end in an error, and checks that the bytes sent stay near the bound and nowhere near the offered size. That separates "stopped reading" from "read everything, then complained".

Beyond the error, the test should pin down the state on disk. The old package bytes must be identical afterwards. The folder's file list, hidden files included, must not change, so no partial or temporary package is left behind. host.started must stay at zero, because an oversize ends the road rather than falling back to the old tool the way a checksum mismatch does. The allowed-hosts setting must name the local cloud's port, or the road would be refused for another reason and the test would prove nothing.

Order matters. While the checksum page is oversized, the package is never requested. So once the checksum cases are done, I reinstall a proper checksum page, a JSON answer carrying portlex2crc32 computed with Crc32OfBytes over the fixture's package. The same three forms then reach the package download. That needs the crc32 and error headers. If the package path does not yet pass the bound to the download, or writes straight into portlex2.zip, the production side will need a look too.